The Karkard (attendance work) report form has a students' page, but our GUI test for TFrmAnsIoaKarkard never exercises it. The test seeds only staff people and their clock-in rows, so the student list always comes up empty. If that page stops loading students for the current center, nothing catches it. It also never gets a screenshot for review. I want the test to seed a student who sits in a real class, check that the students' page lists exactly that one student, and capture a screenshot of the form with it filled in.

Right now the test fixture creates a center, some persons, and their attendance rows with fixed dates and times. Then it builds TDMMain and TDMAnsMain, sets LoginContext().CenterId, opens the form, and checks that BtnEdit is enabled. After that it ticks two people and sets the date range. Nothing touches Ans_Student, so frm.StdList has nothing to show. Any check on it would only pass against an empty list, which proves little.

A student row refers to a class through Class_ref. The class sits under the Ans_Paye → Ans_Reshte → Ans_Shakhe → Center chain. So I build that chain with INSERT … RETURNING, using the same scalar helper the fixture already uses, and then insert one student with Center_Ref set to the test center and Group_Ref 1. I go through the real chain instead of a dangling Class_ref. The student query probably joins through these tables, and a bare student could be dropped by an inner join, which would make the count fail for the wrong reason. Group_Ref 1 probably needs to match an existing group; I should check that before relying on it. The seeding goes before the data modules are created, so their queries see the row when the form opens.

The assertion itself is that frm.StdList->listQuery()->rowCount() equals 1 right after the window is exposed. That pins both the center filter and the class join. Then I call TestSupport::shoot to get a "TFrmAnsIoaKarkard_students" image. StdList needs the FrmListStd.h include. All this happens before the tick and date steps, so the later report assertions run on the same state as before. The student is in a separate table from the ticked staff names, so it probably does not change their rows; I should confirm that. Alongside this, the attendance report window's BtnPrint and BtnEdit are no longer auto-default, so Enter does not start a report. That does not affect these checks.